When the PLC refuses a run write, the operator is never told. That write is either the clear of a served label request or the group it asks for during a download. The saw just stands still. Each failed write should be logged once and stay on the fault line until it goes through, then clear.

The client already remembers a failed clear of a served request: the screen can ask `PendingRequestClears()` about M14.1. A failed group send leaves no trace the screen can read. `SendGroupWithReadyMarker` sets `requestMayBeUnanswered_` and toggles the group state, but that flag is about re-answering the request, not about reporting. So in the client header I add a `groupSendFailed_` member with a const getter, `GroupSendFailed()`. It is set when the send or the ready marker fails, cleared when both succeed, and reset in `Connect()` along with the other run flags. Exposing the existing flag would mix two meanings.

The cutting screen then compares the current failure text with the last one it logged. It writes the log and fault line only when the text changes, and it clears the fault line only if it still shows our text. That gives one log line per failure rather than one per PLC update. The group case is checked only while a download is active. A test should refuse the M14.1 clear for a while. It should check that the labels are written once, the failure is logged once and stays shown, and the run finishes after the PLC accepts the clear.